When bench-scan compare prints its tables, each scan row is measured only against the single-threaded floor walker and against gdu. That leaves out the question that matters: how close the scan comes to the fastest listing the system allows when many threads walk the same tree. I want the comparison to also run the limit walker built beside bench-scan. Use 8 threads warm and both 8 and 64 cold. Each scan row should show its ratio to each of these, round by round and by medians. If the limit walker is missing, the tables should work as they do today.

Today print_scan_rows walks the tools and, for every row whose argv[1] is "scan", builds two vectors of per-round ratios. One is against tools.front(), the floor walker, and one is against tools.back(), gdu. It prints their ranges and the ratio of medians. with_peers puts the floor first, then the scan rows, then du, ncdu and so on, with gdu last. The scan rows have no reference point for "what parallel listing can reach". The floor is one thread and gdu is another program with its own overheads.

The limit walker is a separate program, bench-limit-walk, built alongside this one. I locate it by taking the directory of `self` (argv[0]), or "." if there is no slash, and appending the name. I add it only when access with X_OK succeeds, so a build that lacks it still benchmarks normally. I invoke it as `limit b N root` and label it "limit walker, N threads". with_peers needs to know whether the run is cold. 64 threads only makes sense cold, where the device queue depth is what is being probed. Warm, 8 threads is enough. So with_peers gets a `cold` flag: run_cold passes true and run_compare passes false.

In print_scan_rows I collect the limit rows by label prefix "limit walker" rather than by position. Their positions shift between warm and cold, and also depending on whether the binary exists. I fold the ratio loop into a small lambda taking the reference tool, so floor, each limit and gdu share one code path. The printed label uses argv[2], the thread count, giving "/ limit 8" and "/ limit 64". gdu stays at tools.back() and the floor at tools.front(), and neither assumption changes because the limit rows are inserted right after the floor.

Inserting these rows breaks something else. run_compare reads growth_bytes_per_entry from tools[1] and tools[2], assuming those are "quorvane scan" and "quorvane scan + page readers". With one or two limit rows ahead of them, those indexes would point at the limit walker, whose output has no such field. I replace the indexes with find_if by exact label. Both labels are always present, since scan_tools provides the first and run_compare inserts the second. Dereferencing the result is therefore fine, though a label rename elsewhere would now dereference an end iterator, which is undefined behaviour, instead of silently reading the wrong row.

Other places that index tools by position, such as print_table and the cold path, probably deserve a look for similar assumptions. The header comment of the compare mode should also say that scan rows are now set against the limit walker of 8 threads, and 64 when cold. The limit walker runs in the warm-up and in each round like every other tool, so per-round ratios line up. In cold runs each tool, the limit walker included, gets its caches dropped first.

To check this, I run compare both with and without bench-limit-walk next to the binary. Without it, the output should match today's apart from formatting. With it, warm shows only "/ limit 8" columns and cold shows both 8 and 64. The growth figures should still come from the two quorvane scan rows and never from a limit row.